Two problems show up when a host application uses the value conversion exports (VekConvertToRealValue, VekGetRealValue, VekGetRealValues) from more than one thread, or when something fails inside them. The guard against range parameters that refer back to themselves keeps its depth in shared library state, so conversions running at the same time disturb each other's count. Also, a C++ exception raised during a conversion can escape through the C interface and take the host process down. Each thread's conversions should be judged only on their own chain. Any failure should come back as the usual 0 result, never a crash.

Today `RangeFetchScope` increments and decrements `Values().rangeFetchDepth`, a member of the shared values state. `TooDeep()` is true once that counter exceeds `kMaxRangeFetchDepth`. The three exports in this file check their pointer arguments with `ArgumentsGiven` and then call `ConvertToRealValue`, `GetRealValue` or the loop over `FindParDef` directly. Nothing stands between that code and the C boundary.

The counter protects against a range chain that loops back on itself. That loop is a property of one call chain, and one call chain runs on one thread. Keeping the count in shared state means two threads converting at once add their depths together. That can make `TooDeep()` trip on a perfectly valid chain, and the plain `int` is modified from several threads without any synchronisation. I could make the field atomic, but the depths would still be mixed together. I could put a lock around conversions, but that would serialise unrelated work just to keep a recursion guard correct. A file-local `thread_local int rangeFetchDepth` matches what the guard is actually measuring. Each thread starts at zero, and the RAII scope keeps it balanced. As a result this file no longer needs `values/ValuesState.hpp`. I still need to check whether anything else reads `rangeFetchDepth` before I drop the field from the values state.

For the exceptions: conversion work can allocate and format text, and an exception escaping an `extern "C"` function is not something the caller can handle. I'll route each export through the shared `vek::Guarded<T>(name, fallback, body)` helper from `core/ExportGuard.hpp`, passing `__func__` and a fallback of 0. The same wrapping is going onto the other exports, such as VekSetValue, the error memory getters and VekGetStream. Using one helper keeps the behaviour uniform instead of scattering try/catch blocks everywhere. What the guard does with the name, probably reporting it, is up to that header. On the normal path the bodies stay as they are. A null pointer still returns 0, `count == 0` still returns 1, and `VekGetRealValues` still stops at the first id without a definition or a failed conversion.

One edge case matters here. If an exception unwinds through a range fetch, the destructor of `RangeFetchScope` still runs. So the thread-local depth is back at zero by the time the guard returns 0, and the next call on that thread starts clean. Threads created later begin with a counter of zero, which is the intended starting point.

A test should run deep but legal range chains on two threads at the same time and expect both to succeed. A self-referencing chain on one thread should fail with the depth message, and a normal conversion on that same thread afterwards should still succeed. A failure injected inside a conversion should produce a return of 0 rather than terminating the process. The existing argument checks, including the null-pointer returns and `count == 0` returning 1, should keep returning what they do now.